Reading a value back from JSON crashes on a file whose arrays or dictionaries are nested absurdly deep, such as a hundred thousand opening brackets, because decoding keeps descending until the stack runs out. A damaged or hostile file should instead be refused the same way malformed JSON already is, while files with any realistic nesting still load. Separately, a value cannot be written to an output stream, so test failure messages and log lines cannot show its contents. It should print as its JSON text.

Today `Value::fromJson` parses the text with exceptions turned off and hands the document to `decode`. `decode` calls itself once per element of every array, every plain object, and the body of a tagged "$dict", with nothing limiting how far it goes. Each level of brackets costs a stack frame, so input like a run of "[" characters drives it into a stack overflow rather than a clean `std::nullopt`. The JSON parser itself probably copes with that depth, so the fix belongs in `decode`.

I'll pass a depth counter through `decode` as a defaulted parameter starting at 0, add one at each of the three recursive calls, and return `std::nullopt` once depth exceeds a fixed limit of 256. Making `decode` iterative would also avoid the overflow, but it means rewriting a tag-aware switch for no real gain, since no genuine file nests that deep. Scanning the raw text for brackets beforehand would miscount brackets inside strings. With a counter, refusing deep input is just another `nullopt`, and every caller already handles that. Because depth only advances on a container's children, a top-level array is depth 0 and nesting up to the limit still decodes. The header comment on `fromJson` should state the new limit.

For printing, I'll declare `operator<<` in the header with only `<iosfwd>`, so including the header stays cheap, and define it in the source with `<ostream>`, writing the compact `toJson()` text. The tests should pin both sides of the limit: 100000 nested brackets must come back empty, and 200 must still decode.